Any file whose name ends in ".bin" is treated as BinaryText art, whatever it holds. Plenty of ".bin" files are firmware, executables or other binary data, and today they get turned into a page of garbled coloured cells instead of being handled as what they are. A ".bin" file should count as art only when a SAUCE record says it is BinaryText, or when its data is a whole number of 80-cell rows. Separately, art with no record always comes out 160 columns wide, which breaks pictures made at 80 columns. When the data is whole rows of 80 cells but not of 160, it should be read as 80 wide.

Right now `artFormatOf` returns `kBinaryText` as soon as the name ends in ".bin". It reads the SAUCE record only after the name checks. `convertBinaryText` picks the data and the width inline. If a record names a file size that fits, it cuts the data to that size. Otherwise, when there is a record, it drops an odd trailing 0x1A. The width comes from FileType x 2 when the record is BinaryText with a nonzero FileType, and is 160 in every other case. So a ".bin" ELF binary or a 1024-byte blob becomes art, and an 80-column picture with no record gets folded into rows twice as wide.

I want both places to agree on what the cell data is, so I'll pull the trimming into one helper that takes an `ArtData` and returns the view of the cells. `artFormatOf` can build that input from the bytes up to `sauceStart` plus the record, and `convertBinaryText` can use it as it is now. Width gets its own small helper. With a BinaryText record and a nonzero FileType it returns FileType x 2. Otherwise it returns 80 when the byte count is a multiple of 160 but not of 320, and 160 in every other case. I could instead write a second size check inside `artFormatOf`, but that would let detection and conversion drift apart on the 0x1A and file-size rules.

For detection, I move `readSauce` ahead of the name checks. ".ans" still means ANSi on its own. For ".bin", a BinaryText record is enough. Without one, the trimmed data has to be nonempty and a multiple of 160 bytes. Anything else falls through to the SAUCE-only checks and, unless the record says ANSi, ends up as nullopt, which means text. This also covers a ".bin" that has a record of a different type over whole rows, for example a DataType 1 record after 160 bytes. In that case the record's file size, or the odd trailing 0x1A, is still stripped before counting.

There are edge cases to keep in mind. 320 bytes is whole rows of both 80 and 160 cells, so it stays 160 wide, and only sizes like 160 or 480 bytes go to 80. The heuristic width now also applies when a non-BinaryText record is present, where before that case was always 160. A tiny ".bin" such as "ab" with a BinaryText record is still art, because the record alone decides. A lone "q" named ".bin" is no longer art, so the intro-drop test that expected "holds no picture" for it needs a record-only BinaryText input, and its sample art needs a full row of 80 cells. When art fails to parse, the drop path should report art's own fault rather than "not a valid song image". That path needs a look to make sure it checks `artFormatOf` before adding the song-image fault. The header comments on the format and on `artFormatOf` need the new rules too.

The tests should pin down several things. 160 'h' bytes as "pic.Bin" are art. 320 bytes are art, and so are 160 bytes followed by a non-BinaryText record. An ELF header and 1024 bytes named ".bin" are not art. "ab" with a BinaryText record is art. On the conversion side, 240 cells with no record should give 3 rows of 80, with cell 79 on row 0 and cell 0 on row 2.